The code base is formatted inconsistently. Some death-test cases put their whole body on one line after the macro, and some do not. Column widths, continuation breaks and include order also differ between files. The sources should follow one consistent formatting style with a wider column limit, so that diffs stay clean and reviews focus on content.

In this test file, two death cases, serializeNullBuffer and writeValueNullWriter, put the call inside braces on the same line as the KEL_DEATH_CASE macro. Their neighbour deserializeNullBuffer already uses a braced block on its own lines. The same kind of drift appears elsewhere. Some constructor initializer lists use leading commas. Long expressions break before the pipe operator. Some writeValue calls run past the limit. Macro continuation backslashes are aligned to a narrower column. The cause is probably that formatting has been applied by hand, or with differing settings, rather than one enforced configuration.

I am reformatting across the tree instead of fixing single spots, so the whole project matches one style. That style uses a roughly 120-column limit, trailing commas in initializer lists, sorted includes, and function bodies that are never merged onto one line. The KEL_DEATH_CASE macro expands to a function definition, so the formatter treats these cases like short functions. Each one therefore gets its body split onto separate lines.

This changes only whitespace and include order. The registered case names and the calls inside them stay exactly the same. The existing death and unit tests should still build and pass unchanged. A formatter check in the build would keep the style from drifting again.